The command line refuses `--quota 0` and reports that the quota must be whole megabytes from 1 to 10000. A zero quota should be accepted, so the allowed range is 0 to 10000 megabytes. The usage error for values that are not numbers, or are too large, should state that range. Users who want a zero quota currently have no way to set one from the command line.

In `parseCommandLine`, every `--quota` value goes through `parseNumber` with `kMaxQuotaMb` as the ceiling. The loop then rejects the value if there is no result or if it is below 1. A comment there justifies the lower bound: a quota under one megabyte would ask before every file, as on the limits page. That extra check is the only thing blocking zero. I drop it and keep only the `!mb` check, so the number parser alone decides what is valid. The error message changes to "from 0 to 10000". Zero then flows into `options.quotaMb` like any other value. I should check what the rest of the program does with a quota of zero, since that old comment describes the behaviour it will produce. The limits page probably still needs a look too, in case it enforces the same floor.

In the tests, the usage-error case that expects `--quota 0` to mention "from 1 to 10000" has to go. The `QuotaNotANumber` case for `1e3` should expect the new message text. The cases for "lots" and "10001" stay as they are, because they only look for `--quota` in the error. A test that parses `--quota 0` successfully and gets `quotaMb` equal to zero would pin down the new lower bound.